The Modelo 349 server tests each repeat the same fixture setup: the quarterly 2016 company, two decimals, test user 7, the event guard installed on setup and the exception reporter cleared on teardown. Several of them also reload the two-line draft return by hand. That duplication invites drift between fixtures. The setup should be defined once and reused, so every test starts the same way.

In this file, NuevaLiquidacionSimultaneaTest derives from EmpresaServidorTest and passes it "liquidacion349" and EmpresaTrimestral2016(). Its SetUp sets Decimales to 2 and ParIdUsuario to 7, then calls InstalarGuardaEventos. Its TearDown resets ui::setExceptionReporter before the base teardown. LineaModelo349Simultanea carries the same block, and its SetUp also loads the two-line draft return unless the test is skipped or has failed fatally. I'm moving that block into a Modelo349ServidorTest next to EmpresaServidorTest, whose constructor takes only the name. This fixture then just forwards "liquidacion349" and drops its own SetUp and TearDown. Its include of app/GuardaEventos.h becomes unnecessary because the shared header includes it. I keep app/Varios.h here, since I haven't confirmed the rest of this file doesn't rely on it.

I'm also adding a guardarDeclaracionModelo349Con2Lineas helper on EmpresaServidorTest, which is the base class, so fixtures that aren't Modelo 349 tests can call it too. That covers the ConexionPerdidaTest case. Where the old SetUp skipped the data load on a skip or fatal failure, the new code keeps that guard. The behaviour should be unchanged, so the existing tests passing as before is the check. It matters most that the exception reporter is still cleared after every test.